The diagnostics window's status and error texts come from their own separate table of numbered messages. Every other part of the program draws its texts from the shared localisation catalogue. Because of this split, translators have to maintain two places. A diagnostics message can also be missed when a language is added. Some diagnostics code already mixes the two kinds of numbers. The diagnostics messages should come from the shared catalogue like everything else, and what they say on screen should not change.

Right now this file formats its status lines with MessageText, using numbers named like MessageReplyBytes, MessageSending, MessageSentNoAnswer, MessageSentAnswered, MessageSendingUnfinished and MessageSendingFailed. Those numbers come from the diagnostics-only texts header. The rest of the diagnostics code is in the same position. The diagnostics window already calls MessageText with numbers such as TextPrinterLabelNotSaved and TextReportNameNotKept next to MessageTexts[MessageLabelSaved], so two numbering schemes already run side by side in one function. The cause is simply that the diagnostics texts were never folded into the localisation catalogue.

I could keep the diagnostics header and just make it forward to the catalogue, but that keeps a second name for every text, and the mixing would carry on. It is cleaner to move each entry into the shared catalogue under the Text prefix and drop the diagnostics header. Each file then includes localisation/MessageNumbers.h in its place and uses the new names: ReplySummary, SendingStatusText and ExchangeStatusText here, plus the print-cycle profile reader, the analogue read-outs, the settings and report handlers, and the profile sender. Most names only change their prefix. MessageSettingsNotSent becomes TextUnsendableSettings, probably because a similar Text name is already taken. I need to check that no diagnostics number is left unmoved and that every text in the catalogue keeps its placeholders in the same order, because the calls pass their arguments by position: what, to, answer or failure.

A test should check that each moved number produces the same text as before with the same arguments. Examples are the binary-reply byte count, the sent-with-answer and sent-without-answer lines, the unfinished and failed lines, and the profile too-large message with its size in KB. It should also check that no catalogue entry is missing or duplicated.